The file sink creates log files and directories with permissions taken from the process umask, so a daemon's logs can end up readable or writable by everyone. It will also follow a symbolic link at the log path. Logs should get fixed, restrictive modes whatever the umask, should never be written through a symbolic link, and should keep working when rotated under a running daemon.

Today each message opens the file for write, append and create with rw for all less the umask, and creates missing directories with rwx for all less the umask. So the modes depend entirely on how the daemon was launched. The open also follows a symbolic link if one sits at the formatted path. I want one helper that owns the open. It appends, refuses to go through a symbolic link, creates files 0640 and missing directories 0750 regardless of umask, and reports failures as IoExceptions from the system calls. check() still raises them and log() still drops them. I keep the stateless open-per-message design rather than holding a descriptor, because reopening for every line is what lets logrotate move the file aside without signalling the daemon.

The implementation of that helper, and the sink's use of it in place of the current open, still need to be written. This header comment is updated to describe them. Tests should pin down several things under a permissive umask: that a new file has mode 0640 and a new directory has mode 0750. They should check that a symbolic link at the target path makes check() throw. They should check that an existing file is appended to, not truncated. Finally, after the file is renamed away, the next line should create a fresh file.